The engine's job text is assembled field by field in two places: once per chunk in the streaming conversion and once in the whole-file path of handleMedia. The two copies already differ slightly in where they take lights, lines and colour depth from. Any new engine setting has to be added twice, and forgetting one gives streamed and whole-file conversions different output for the same request. I want a single place that decides how a request and frame geometry become job text, so that both paths always describe the conversion the same way.

Today StreamingJob fills a JobTextValues for each chunk. It uses the chunk's file name, the audio slice (possibly empty) and the chunk's ".bin" path, plus the geometry's width, height and centre, and the request's lights, lines, colorDeep, gamma, minBrightness and changeBrightnessLights. It then calls buildJobText(...).toUtf8(). handleMedia repeats the same thirteen assignments. It uses the raw video file, the audio file only when decoded.audioOk, and the final output path. Only the three file paths truly differ between the callers. Everything else is the request and the geometry, copied by hand in both places.

I plan a free function beside the streaming code that takes the request, the JobGeometry and the three paths, and returns the UTF-8 job text. I keep files as parameters, because each caller owns its own files and the audio choice differs: the streaming job passes whatever slice it has, and handleMedia passes an empty string when the audio did not decode. I prefer a plain function over a StreamingJob member so that handleMedia can call it too. I also prefer it to a helper that returns a filled JobTextValues, since neither caller changes the values before building the text. The function has to be defined before StreamingJob, so it goes just above the class.

The one point I have to check is in handleMedia. It currently reads lights, lines and colorDeep from local variables, not from the request. If those locals are only copies of request.lights, request.lines and request.colorDeep, switching to the request changes nothing. If they are clamped, defaulted or otherwise adjusted earlier in handleMedia, the whole-file path would start writing different values. I need to look at how they are set before relying on the request fields. If they do differ, that adjustment probably belongs on the request or in the shared function, so that streaming gets it too. Gamma, minBrightness and changeBrightnessLights already came from the request in both places.

A test should pin down that a streamed conversion and a whole-file conversion of the same clip, with the same settings, hand the engine identical settings apart from the paths. It should also check that a missing or failed audio track leaves the audio path empty in the job text. The existing pipeline tests that count temp leftovers give each process its own temporary folder under the work directory, now through a shared helper. They should keep passing unchanged, because no file handling changes here.